The test code does not follow the project's naming conventions. Memory-sample fields carry Win32 Hungarian prefixes such as dwMemoryLoad and ullTotalPhys. Members of local test structs are lower camel case, and some namespaces and constants use mixed styles. I want one consistent style across the tests and the types they touch, so they read like the rest of the codebase. Behaviour must not change.

The texts test file builds a MemorySample in its Sample() helper by setting dwMemoryLoad, ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile. These names copy MEMORYSTATUSEX, not our own PascalCase. The MemorySample fields are being renamed to MemoryLoad, TotalPhys and so on, so this helper has to use the new names or it won't compile. The local table in the language-setting test has lower-case members value and language. I'll make them Value and Expected. "Expected" reads better than repeating the type name Language, and it also avoids a member that shadows the Language enum.

This is a mechanical rename that touches every use. That includes the other test files: the tray display rig's members, the tray art helpers with kMiB/kGiB, the namespaces WinTest and TrayArt, and the FormatTrayValue case struct. The code that fills MemorySample from the OS probably still needs a look so it assigns the renamed fields too. Nothing new needs testing. The existing assertions must keep their values, for example "zh" as the default and "EN" or "en " falling back to Chinese, and they must pass unchanged after the rename.